The report test sources have drifted away from the project's formatting style. Trailing comments in the period table line up at the wrong column, and some calls are wrapped even though they fit on one line. Other test files have the same kind of drift. I want these tests to match what the formatter produces, so that format checks pass and later diffs only carry real changes.

This test file has two spots that don't match the formatter's output. In the `PeriodCase` table in `PeriodChoices.ChecksOfEachDialog`, the trailing `//` comments sit one column further right than alignment to the longest initializer needs. In `ReasonListHasAnyReasonThenTheDistinctReasonsSorted`, the `EXPECT_EQ` on `expiryReasons(data)` is split across two lines even though it fits within the column limit. These were probably hand-edited without running the formatter afterwards. The fix is to take the formatter's output as it is, not adjust by hand. Hand adjustment would only drift again the next time someone edits the file.

The same pass touches the sibling report, dialog and command-line test files. Some lines there get joined because they now fit, some get wrapped because they overflow, and column-aligned comments get realigned. One long `Decision` line with a comment gets broken before its last argument. That looks a little odd, but it is what the formatter emits, so I accept it. Nothing here changes behaviour: the string literals, dates and expected rows stay byte-identical. I should check that no literal gets split or altered, especially those holding escaped quotes and Romanian diacritics. The existing tests should then pass exactly as before, and rerunning the formatter should report no further changes.